The main window is tied to the serial package adapter: it owns and exposes that concrete class directly. That leaves no way to drive another kind of CAN adapter. The window, the port commands and the tests should work against a general CAN link, so other adapters can be added behind it.

The main form now forward-declares RT_CAN, holds it in a unique_ptr, and returns RT_CAN& from CanLink(). PortCommands and the status timer take the same concrete type. OpenPortClick resolves the port path through RT_COM::ResolvePortPath itself. RT_CAN now implements the abstract CanLink interface, so the form can hold an AdapterLink built from a factory (MakeAdapter) and expose only ::CanLink&.

The accessor's name collides with the type name, so I qualify it as ::CanLink and move the body out of line. AdapterLink is only forward-declared here, so the conversion to CanLink cannot happen in the header. PortCommands::OpenPort should then build an AdapterDesc, with Kind set to Package, the trimmed port and the baud rate, and call Open(adapter). The capture log's port name should come from InterfaceName(). I still need to check that AdapterLink keeps queued send mode and the counters. The existing link-health test should hold through the CanLink reference: closing takes at most 100 ms, and the dropped-send count stays above zero.